The test file that checks Pauli linear-combination commutation defines its own private helper that builds the dense matrix of a linear combination. Other test code probably needs the same conversion, and copying it per file invites the copies to drift apart. This file should use one shared dense-linear-combination helper, so that all tests check results against the same reference.

At present this file has a local `dense_lincomb(const CmpntList&, const ComplexVec&)`. It allocates a `Dense` of dimension `1 << l.n_qubit()`. It then loops over the first `min(l.size(), c.size())` terms, builds `dense_of(paulis_of(l, i))` scaled by `c.get(i)`, and adds the entries into `m.a` one by one. Its only caller here is `AgreesWithDenseCommutators`, which forms A and B and compares `A * B == B * A` against `commute`. The logic is generic test infrastructure, so it belongs in the shared test helpers next to `dense_of`, not in one test file.

I plan to delete the local definition and call `dense_lincomb_of(a, ca)` from the shared helper header instead. I still need to check that this shared helper exists with the same signature and semantics. The truncation to the shorter of the two lengths matters most, and the result must keep the same dimension, so the test's expectations do not change. The test itself stays as it is. It still pins down that `commute` agrees with the dense commutator across random trials and that both outcomes occur.